When a call to a node fails while someone views a task's run history or tails a task's log, the page or JSON reply shows only the raw status message. That message is not localized and often says nothing useful about which task was affected. Other node-facing pages in the web UI are moving to translated, descriptive node-error text. These two handlers should do the same, so users see a consistent, readable explanation that names the task id where one applies.

Right now TaskHistory makes three rpcCall requests: CrontabTask.Get, then CrontabTask.Runs for the chart, then CrontabTask.Runs for the requested table page. On any failure it calls c.RenderError(s.message()). TailTask makes one CrontabTask.Tail call, and on failure it replies with JSON {"code": -1, "msg": s.message()}. The user therefore gets whatever the RPC layer put in the Status, untranslated and with no context. The other handlers for tasks, daemons, logs and runtime info are switching to NodeErrorText from server/handle/node_errors.h, which takes c.Texts(), the Status, and optional fields such as id and name. I want this file to match them instead of keeping its own formatting.

In TaskHistory I build the id string once from *task_id, before the first call, and pass {.id = id_text} at all three failure points. Every failure in this function concerns the same task, so the message can name it. I have no task name for the Get failure, and using the name only when a later call fails seems inconsistent, so I leave name out everywhere here. TailTask keeps its JSON shape with code -1. Only the msg text changes, and I pass no context fields because I'd rather not dig the id out of args at this point.

A test should make each RPC fail in turn, the Get call, the chart Runs call and the table Runs call, and check that the error page shows the localized node-error text containing the task id. Another test should check that a Tail failure still returns code -1 with the translated message in msg. I should also look at how NodeErrorText handles an empty id, since TailTask passes none.